Rebuilding every page is slow because each generated page is flushed to disk on its own, and each flush waits for the disk. Large batches on local disks should be committed faster, while still being durable and still reporting any failure to write a page.

Today commitPending builds one DurableFile::ToFlush per pending page and hands them all to flushAll. flushAll runs the flushes side by side, but each new file's flush still writes its inode and its folder and waits for the disk. Over a full rebuild each wait takes about 10 ms. On a local disk file system, a single syncfs through the open folder writes each inode block and folder only once. It also reports every write-back failure since the descriptor was opened, so the page errors stay honest. I am adding flushesWhole, which allow-lists the f_type values of ext4, xfs, btrfs, f2fs and tmpfs. I am also adding flushFileSystem, a thin wrapper over syncfs.

I will not use syncfs everywhere. Network and user-space file systems may not report errors this way, so they keep the per-file flush. Those file systems, along with folders that fstatfs or fstat cannot read, fall back to one-by-one flushing. A whole flush also writes the file system's unrelated files, so small batches stay per-file. The cutoff is kWholeFlushFrom, set to 16 pages. Pages arrive in write order, so the first folder met on a device was opened before any of its pages were written. I flush each device once, keyed by st_dev, and I close the page descriptors myself. Tests should check the threshold boundary, the fallback for unlisted file systems, and that a syncfs error reaches every page on that device.